A catalog row can name a feature set that the catalog no longer holds. Listing such a row quietly hands back an empty feature set, as if nothing were wrong. The listing should refuse the row with an integrity error. Integrity checks elsewhere also need the row's element shape parsed the same way the listing parses it.

In list_inner, for each distinct feature hash the code runs a query and inserts every returned row into `set`. It then stores that set under `fh`. When the hash names a set the catalog lost, the query returns no rows and we store an empty map. The series then looks featureless. The empty feature set cannot cause this: as the comment I'm adding says, its hash never reaches this query. So an empty result can only mean the set is missing. I return TimeSeriesError::integrity right there, naming the association, its owner and `fh.hex()`. The compaction pre-check relies on the listing refusing such rows, so the listing is the right place. Patching each caller would leave the others exposed.

verify_integrity now reads the element_shape column. It should parse that text exactly as parse_meta_row does. So I expose the anonymous convert_shape through a thin public parse_element_shape, and its declaration probably goes in the listing header. A test should create a row whose feature set is missing and expect an integrity error from the listing. It should also check that rows with a real or an empty feature set still list normally.